In the mouse editing window, the enlarged view ("拡大") does not show the thirds of each member that mark pinned or sprung ends. Once enlarged, the window also stays enlarged when the user chooses another operation, applies one, or undoes one. Only turning the view brings back the normal view and re-enables the button. The enlarged view should show those marks, and any of these actions should return to the normal view. After an operation or undo, the picture and node picking should also follow the frame as it now is, not as it was when the window opened.

Form8 keeps an `enlarged_` flag, and DRAW_ON chooses enlargeView or the normal placement from it. Only HSCROLL2_CHANGE resets it and re-enables BUTTON86. FORM8_START clears the flag but leaves the button as it is. chooseOperation and the apply and undo paths never touch it, so the window stays at the enlarged baseline with the button disabled. The start of DRAW_ON never sets `view.DrawState`, which is probably why the drawing code never draws the release thirds. DRAW_ON also reuses the fit that startView stored, so after a split or an added node the picture and picks go by a stale centre and scale.

My plan is to put the reset into one small helper, showNormalView, which clears the flag and enables BUTTON86. I call it from FORM8_START, HSCROLL2_CHANGE, chooseOperation and the ENTER_ON paths that end an operation. I still need to check each apply and undo path, because the undo button has to land in the normal view too. In DRAW_ON I refit first, and then set DrawState to 1 when enlarged and 0 otherwise before placing.

For the refit I could call startView, but it zeroes the angles and places the nodes, which would throw away the user's turning. Instead I add refitView. It saves the three angles, zeroes them, centres and projects, stores a new normal fit, restores the angles, and places nothing. Placement stays with enlargeView or the normal path. An unchanged frame gives the same fit again, so plain redraws are unaffected. It also runs on scroll redraws, which is harmless.

The test marks beam 4-5 pinned at its start and beam 5-6 sprung at its end. It counts two kinds of line: a colour-13 line from node 4 one third of the way toward node 5, and a colour-5 line from two thirds of the way along 5-6 to node 6. In the normal view there must be none of these. I then try four ways back from the enlarged view: turning HSCROLL2, choosing RADIO60, picking node 3 and applying BUTTON87 (support count 3), and undoing with BUTTON152. For each, enlarging must disable the button, give baseline 590 and show both thirds, and going back must restore 530 with no thirds. At the end the support count must be 2 again.